qzotool's reading of data files costs more than it should on big files. Every command reads the file in fixed-size chunks, so the buffer keeps growing and being copied. The list and normalize commands only need the loaded document, yet they still hold a separate copy of the file's bytes. The check and find commands also need their file reading and error reporting handled the same way as the other commands. I want large files read with less memory and time. Output, messages and exit statuses must stay exactly as they are today.

Right now `read_file` opens the file and clears `bytes`. It then reads it in 64 KiB chunks until `fread` returns nothing, so a large file's string grows many times over. `load` takes a `bytes` out-parameter and hands those bytes to `read_data_file`. That forces `run_list` and `run_normalize` to declare a string they never use, and the file's bytes stay alive next to the document.

For the read, I use `fstat` on the open stream. When the file is regular and reports a positive size, I size the string once and make one `fread`, then shrink to what was actually read. A short read means end of file or an error, so I return `!ferror` right there. A full read still falls through to the existing chunk loop, which picks up anything a growing file added. Pipes, devices and zero-size files skip the sized read and behave as they do today. I keep the chunk loop rather than trusting the size alone, because the size can be stale.

To drop the extra copy, I add a `load` overload without `bytes` that moves the string into `read_data_file`. This probably depends on `read_data_file` accepting an rvalue, which still needs a look. The read-and-report step becomes `read_or_report`, so check and find can read the bytes and report a failure with the same message, then scan lines in place. The header has to declare both new functions. Tests should cover empty files, a short read, and read contents matching the file byte for byte. They should also confirm that in-place check and find agree with the document, which the fuzzer's new checks cover.